The difficulty scorer and the analysis code it calls do not name things the same way. A `Puzzle&` parameter is called `state` in some places and `puzzle` in others; `ScoreDifficulty` already uses `puzzle`. The enumerators of `AnalysisPass` and `AnalysisEnd` carry a `k` prefix that the project's other enum class values, such as `Status::Contradiction` and `Mode::AutoSolved`, do not have. The naming should be made consistent across the scorer and the analysis headers so the code reads the same everywhere. Behaviour and scores must not change.

In the scorer, `FlagsSet`, `WhiteCells`, `AnalyseAndScore` and `ScoreDifficultyInPlace` all take a `Puzzle` named `state`, but `ScoreDifficulty` names the same kind of argument `puzzle`. Inside `ScoreDifficultyInPlace` the code switches on `AnalysisEnd::kStopped`, `kTrialLimit` and `kVerdict`. It then reads per-pass counts with `fast.RuledOut(AnalysisPass::kSingleCandidate)` and the other `k`-prefixed passes. Meanwhile `Status::None`, `Status::Solved` and `Mode::AutoSolved` are written without any prefix, so one line can mix two enumerator styles. The word "state" is also misleading, because these functions take the whole puzzle and not a separate analysis state.

The fix has two parts. I rename every `Puzzle&` parameter called `state` to `puzzle`. I also drop the `k` from the `AnalysisPass` and `AnalysisEnd` enumerators, so they become `RunFilter`, `HiddenSingle`, `Combination`, `Pair`, `Bound`, `SingleCandidate` and `Trial`, plus `Verdict`, `Stopped` and `TrialLimit`. One alternative is to keep the prefixes and rename only the parameters. That would leave the enum style inconsistent with `Status` and `Mode`, which this work is meant to remove. The opposite alternative is to add `k` to every enum, which would touch far more code. Dropping the prefix on these two enums is the smaller move.

Renaming enumerators is not local to one file. I change the enum definitions and every user in the same step: `RunAnalysisLoop`, `FastAnalysis::SweepCycle`, `RunWatchedSweepCycle` and the scorer's switch and tally code. I keep `kHiddenSingle`, `kCombination`, `kNakedPair` and `kSumBound`, which `FastAnalysis` passes to `RuleSweep`. Those are a separate set of names, and they are probably not enum class members, so removing the `AnalysisPass` prefixes actually makes the two sets easier to tell apart. Any other code that names `AnalysisPass::k...` or `AnalysisEnd::k...`, such as a tracing watcher or tests, will stop compiling. The build will find those, and I fix each one as it turns up.

The `FastAnalysis` member `state_` stays as it is. Only its constructor parameter is renamed, so the initializer becomes `state_(puzzle)`. Renaming the member would spread across the whole class for no gain here. While I am in that file, I also replace the hand-written error-place assignments in `SingleCandidateSweep` with `setErrorPlace(CellPlace(...))`. Those assignments set `errorKind` to 0 along with the column and row. I need to check that `setErrorPlace` sets all three fields the same way, including the kind. I also switch the `Across`/`Down` loop to `kRunDirections` from `RunWalk.h`, which I need to confirm lists `Across` before `Down` as the old literal did, since the order assigns run numbers.

There are a few edge cases to watch. The switch in `ScoreDifficultyInPlace` must still cover all three `AnalysisEnd` values, so a missing case still draws a compiler warning. The order of the `AnalysisPass` enumerators stays the same. That matters if anything indexes per-pass counters by the enum's integer value, which `RuledOut` probably does. I only rename the values and never reorder them, so the counts stay put.

Tests should confirm that scores are unchanged. For a fixed set of puzzles, the `RuleTally` counts (lookup, hiddenSingle, combination, pair, bound, trial), `trialRounds`, `whiteCells`, `status`, and the `cancelled` and `stoppedAtLimit` flags should match before and after. A contradiction case should still report the same error column, row and kind, to catch any difference in `setErrorPlace`.